The WASAPI renderer tests that record the sink monitor are unreliable on a busy test machine. The recorder can connect and still lose about the first second of audio, so a sound that starts early gets a missing head, and the tests then fail or judge the wrong thing without saying why. Capture should start reliably before the sound does. A clipped recording should be reported plainly as cut. We also want a measured figure for how long it takes from handing a sample to the renderer until the sound is audible at the sink monitor, so playback latency can be tracked.

Right now startCapture sleeps 300 ms to drain leftover audio, starts the capture for the requested seconds plus 6, and polls for a marker file until parec connects to the sink monitor. It then sleeps another 1000 ms on the assumption that only the first few hundred milliseconds after connecting can be lost. On a loaded machine that assumption is too tight. Up to about a second can go missing, so the first part of the tone is never recorded and activeRuns sees a run that begins at time zero.

The simplest fix is to wait longer after connecting, 2000 ms instead of 1000. The capture then has to be longer by the same second, or the tail gets cut instead, so the start-up allowance in capture.start goes from 6.0 to 7.0 and the comment is updated to match. I could try to detect when the recorder is really recording, for example by watching for the first buffer. But the marker only tells us the recorder has connected, and a fixed margin is simpler and enough for a test.

A longer sleep only lowers the odds, though. When it still fails I want the failure to name the cause, not show up as a strange run count or duration. So at the top of activeRuns I add an EXPECT_LT that windowRms at t = 0 is below the threshold, with a message saying the recording started after the sound did. A window that is already loud at the very start can only mean a missing head. I use EXPECT and not ASSERT because activeRuns returns a vector and ASSERT can't be used there. The test goes on and reports the cut alongside its other checks.

Separately I want a real latency figure from hand-over to audible onset. Wine's performance counter is CLOCK_MONOTONIC_RAW in 100-ns units on the test bed, and I assume nowSeconds reads that counter, so a Linux-side process can timestamp on the same clock. I write a small Python script to a scratch file and run it as parec with --latency-msec=5, 16-bit stereo at 48 kHz, piped into the script. The script reads chunks, records CLOCK_MONOTONIC_RAW as each chunk arrives, and prints that time as soon as any sample's magnitude exceeds 3000. Because the time is taken when the whole block arrives, the result is an upper bound that includes the capture delay. The monitor name comes from ORVO_AUDIO_MONITOR, with orvo_sink.monitor as the default. A `timeout 8` keeps parec from hanging.

The new test HandOverToRecordedOnsetFigures runs three times. Each run sleeps 1500 ms so the recorder can settle while the endpoint stays idle, records the hand-over time, calls Render with a 1 kHz tone at 0.5 amplitude for 0.2, waits for the recorder, and reads the result file. If python3 or parec isn't available there is no onset, and the test skips instead of failing. It checks that latency is above zero, since sound cannot come before hand-over, and below one second, since an idle endpoint should start well within its 1 s buffer. It prints each run's figure in the same "[ figures  ]" style as LatencyFigures.

Edge cases: the 3000 threshold has to sit above any idle noise on the monitor but below a 0.5-amplitude tone converted to s16. The 300 ms sleep between runs lets the previous tone drain so it does not trigger the next run. The result file is removed before and after each run so a stale value is never read.